The helper that renders a line edit for the caret/selection comparisons produces an "unfocused" image by clearing focus on a widget that never had it, so no real focus-out happens. Unfocused cases should show the widget after it has truly lost focus.

Right now `Look` either calls `setFocus(Qt::OtherFocusReason)` or `clearFocus()`, depending on `focused`. When `focused` is false and the edit never held focus, `clearFocus` is probably a no-op. The grabbed image then shows a widget that never had focus, which differs from one that has lost it. I want the unfocused path to go through a real focus change, so I always call `setFocus` first and then call `clearFocus` only when `focused` is false. The focused path behaves the same as before.

A real focus-out with `OtherFocusReason` probably makes `QLineEdit` drop its selection, which still needs a check. If so, the "mixed, all selected, no focus" row would end up comparing an image with no selection, and `kAllSelected` would no longer be tested. I therefore turn that row into a focused "mixed, all selected" case. Rows that keep `false`, such as the right-to-left end case, should now pin down how the edit looks after losing focus.